When a wall case has a field out of its range, "计算" reports only that and stays silent about broken relations between fields, such as the toe height not below the wall height or wall friction above the soil's friction. The user fixes one thing, tries again, and only then learns of the next. Every reason should be listed at once. A relation finding should also name the second field it compares against, so both can be marked. The dialog should be able to ask for just the relation checks while the user types, whatever the individual fields' ranges.

Today `ValidateCase` runs `check.Domains()` and `check.Basics()` in one short-circuited condition. If any field is out of its range, `Basics` never runs, and the user sees only the range faults. The checks in `Basics` are the cross-field ones. The toe height must be below H for gravity, semi-gravity, cantilever and counterfort walls. The heel height must be below H for gravity and semi-gravity walls. A shelf wall's heel height must be positive and below H. The wall friction must not exceed the friction of the first layer or of any later layer in use. The counterfort spacing minus `m_fCfThickness` must be positive. Each of these is invisible until every range fault is cleared.

The fix at the top level is simple. I call both checks unconditionally into two bools and return early if either failed, so the kernel outline is still built only from a case that passes both. I considered reordering, with `Basics` first, but `Basics` has its own early-exit meaning, since it returns whether it added anything. Running both is what "every reason at once" requires. Running `Basics` on out-of-range values looks harmless, because its tests are written as negated comparisons like `!(w.m_fToeHeight < H)` and it mostly compares values. Still, I will look over `LayersInUse` and `AsShown` to be sure nothing there misbehaves on wild inputs. The wall-type and `m_nSlopeSegs` guards still return before either check, which is right, because nothing else is meaningful without them.

The second need is that a relation finding names both sides. I give `Finding` a third string, `other`, with a default-empty initializer, so existing two-member brace initializations elsewhere keep compiling. `Checker::Add` takes an optional `other` that defaults to an empty string. I then pass the partner field at each relation site. Toe and heel height pair with `kHeight`. Both wall-friction checks, the first layer and each later layer, pair with `kSoilFriction`. Counterfort spacing pairs with a new `kCfThickness` label taken from `FieldOf(&CRetainingWall::m_fCfThickness)`, in the same way as the other labels. Findings that concern a single field, such as the shelf heel being not positive or the layer count exceeding `kLayersAnalysed`, keep an empty `other`.

For live marking in the dialog I add `RelationFindings(const WallCase&)`. It runs only `Basics` and ignores domain faults entirely. An invalid `wallType` yields an empty list rather than a message, because the dialog should not flag anything as typed when the type itself is bad. I declare it in the header next to `ValidateCase`, with a comment listing what it covers, so the dialog can call it on every edit.

The existing `FaultsNameTheirFields` test compares the found fields for equality with a fixed list per row. Now that relations are reported alongside range faults, a row can legitimately yield extra fields. So the test should assert that each expected field is present rather than that the set is exactly equal.

I also want a test that pins down the new behaviour directly. It would combine a range fault with a toe height at or above H and expect both findings from `ValidateCase`. It should check that the relation finding's `other` is `kHeight`, and that a counterfort spacing fault carries `kCfThickness`. `RelationFindings` on the same case should return only the relation finding, and it should return an empty list for an out-of-range wall type.